We have no measure of how the shell behaves when many plug-ins register menu entries, or of how costly the inverse tone table is. Users with large plug-in collections are likely to feel slow menu building and slow start-up first. Preview correction runs a table lookup on every channel of every pixel. I want benchmarks covering filling the main menu, start-up with a thousand registered entries, building the inverse table, and looking up a full preview's channels. Table lookup also has to stay inside the table for inputs that are not numbers, because today a NaN can read outside it.

The benchmark file covers start-up, the idle tick, menu states, commands and key delivery. It measures nothing about plug-in menu entries or the inverse tone table. Both probably scale with user data: the number of registered plug-in entries, and the size of the preview being corrected. So they are where regressions would go unnoticed.

For the menus I need a repeatable load. A helper clears the plug-in registries and appends 1,000 entries, spreading them across the lists by k modulo plugin_list_count. Command ids come from 60004 + 4 * (k % 249), so ids repeat, which also exercises any collision handling in the fill code. Each entry gets a name built from a temporary std::string via c_str(). I still need to check that plugin_entry's name field copies the text rather than keeping the pointer. Every entry sets flags[0] to 1.

Filling the main menu changes the bar, so I can't time repeated fills on one bar. Each iteration loads a fresh menu from resource 128 and sets it on the frame with timing paused, times only fill_main_menu, then restores the original bar and destroys the fresh one, again paused. The start-up benchmark registers entries with timing paused, times start_program, skips with an error if it fails, and pauses around stop_program so that shutdown does not count. Because start-up is long, I report it in milliseconds, and the menu fill in microseconds.

For the tone table I build a color_correction with gamma 2.2 and contrast 1.2 and call update(). One benchmark times build() on a the_inverse_table_class built from that correction. The other builds the table once and looks up every value of a 1600 × 1000 × 3 float buffer. The inputs are i % 1021 / 1020, so they cover the closed range from 0 to 1 and hit both clamped ends as well as the interpolated middle. DoNotOptimize and ClobberMemory keep the loop from being removed.

The lookup benchmark also exposes a correctness problem. inverse_table_class::lookup returns table[0] for x <= 0 and table[255] for x >= 1. Otherwise it scales by 255, truncates to an int32_t index and interpolates between table[i] and table[i + 1]. A NaN fails both comparisons. It then reaches the cast, whose result is undefined, and the index can land outside the table. Huge values like 1e30 already take the upper clamp. I want NaN to read the first entry. Since lookup runs per channel in a hot loop, I'm also taking the out-of-line definition out of the source file so the call can be inlined where the benchmark and preview code use it. The clamping has to be written so that a NaN falls to the low end, for example by testing the in-range condition rather than the out-of-range ones.

The existing inverse_table test should add a check that lookup of a NaN equals table[0] and that lookup of 1e30 equals table[255], next to the current identity, midpoint and clamp checks. I also need to check whether the_inverse_table_class shares lookup with inverse_table_class or has its own, so that both get the same NaN handling.